Starting a registration or a password reset checks whether the address has an account before the code-issuing transaction begins. With several nodes sharing one store, another node can create the account in between, so the answer and the letter can rest on a stale fact. Requests that end up refused also leave their counting behind, which spends a client's allowance for nothing. On top of that, these writes only keep rate counts and pending codes. Losing them in a crash costs little, yet every such commit waits for the disk as if it held accounts. All three should be fixed.

Today `issue_code` opens its own `Transaction` and always commits it before returning, whatever the outcome. `start_registration` and `start_reset` call `find_account` under `mutex_` but before that transaction exists. The mutex only orders threads in this process, while the store's write transaction is the thing that serialises writers across nodes. So `has_account` can be out of date by the time the code is issued. And because the commit is unconditional, a refused request still keeps its `code_requests` row and the pruning that comes before it.

I will take the transaction out of `issue_code` and have each caller open it before `find_account`. Then the account check and the code issue run in one serialised unit. The caller commits only when `out.ok()`, and otherwise the destructor rolls back. I prefer this to re-reading the account inside `issue_code`, because the caller already decides `sends_code` and `sends_letter` from `has_account`. Keeping the read with the caller keeps that decision in one place. I'll note on the declaration that `issue_code` runs inside the caller's transaction and is committed only on a 200. I still need to check that no other caller relies on it committing for itself.

These transactions, and the one around `check_code` in `confirm`, hold only failure counts and unconfirmed codes. That is the kind of state the new durability level allows a crash to take back, so they open with `Durability::counts_only`. On PostgreSQL that means a commit that does not wait for the disk. SQLite still does `BEGIN IMMEDIATE` and commits as before. Tests should pin down three things. A refused start, for example one over a limit, must not raise the stored request count. A successful start must still record it and issue the code. And registration for an address whose account appears concurrently must be answered as a known address.